Each image decoder (EXR, TIFF, and probably others) defines its own 256 MiB limit on a decoded row band, and several also define their own Unsupported error helper. These copies can drift apart. The band budget should be one shared value for all formats.

In the EXR decoder, ReadPixels works out the byte size of one chunk's band: width times three floats times chunkRows. It refuses the image with OverBudget if that size exceeds a file-local kMaxBandBytes of 256 MiB, before it sizes the band vector. The TIFF decoder keeps its own identical constant and bases libtiff's single-allocation cap on its own 256 MiB value. Because each file has a private copy, changing the budget in one place leaves the other formats unchanged. I am moving the limit into the shared formats namespace and having each decoder refer to it. The TIFF allocation cap will then follow from the same value instead of repeating it.

In this file, I delete the local constant and qualify the check as formats::kMaxBandBytes. The error text still says "chunks of more than 256 MiB". That text is only correct while the shared value stays at 256 MiB, so it may need to be built from the constant later. The formats header has to declare the constant, and it needs to be reachable from this file. A test should check that a band exactly at the limit is accepted and that one byte over it returns OverBudget.